The sort, Report Only and Move commands give too little or misleading feedback. A sort over a folder that holds an earlier sort, no projects, or only projects that can't be sorted still asks its confirmation questions before it refuses. Report Only goes on to write reports even when no project is in a set. A finished sort says only where the CSV files are. I want these commands to refuse clearly before asking anything when they can do nothing. A finished sort or report should say what it did, and a refused Move should open with "Nothing was moved."

Today SortCommand runs ListRefusal and then goes straight to the confirmation question built from BackupSortQuestion. After that it may ask about names a Windows disc can't keep. Only then does it look at UnsortableProjects, and it asks about those only when some projects, but not all, can't be sorted. When every project is unsortable, when the folder has no projects, or when set folders from an earlier sort are still there, the user answers questions and then gets a refusal. For leftover set folders, that refusal is the "Backup folder … already exists" text. This ordering is the main problem: a refusal should come first, and it should say why.

I'll reorder the front of SortCommand. First comes a check for an earlier sort, EarlierSortRefusal, called with the root and the medium. The helper lives beside FolderTaken and SortedSetFolders and still needs a look. The tests expect it to name the leftover folders and point to Undo backup sort. Next, an empty project list refuses with "No ORVEX projects in <folder>.". I'll trim a trailing slash from the shown folder for that text, but only when the text is longer than one character, so a bare "/" stays. Then I compute the unsortable list once. If it covers every project, I refuse with PlanSort(list, RootFolder, false).RefusalText(). Reusing the planner's own refusal text keeps the wording in one place rather than copying it here. Only after these checks does the command ask anything. With the all-unsortable case handled up front, the later question only needs `!left.empty()`, and its count of others comes from the stored project total.

For a finished sort I want a summary after the existing "Done. CSV files are in folder …" line. It names the set folders made, counts the projects moved and copied, lists any projects left behind and names the report files written. Moved and copied come from walking plan.units after Execute: read-only projects are copied, the rest moved. The plan matters here because the lambda passed to Execute reassigns it, so the summary reflects what was actually carried out and not an earlier estimate. The moved or copied part only appears when its count is above zero. The copied wording changes between "the original stays" and "the originals stay". The left line says "it" or "they". Since all-unsortable now refuses earlier, a completed sort should probably always have at least one project in the plan. Report Only gets the same "Wrote …" line through a shared ReportsWritten helper, and both commands share CsvDone so the first line cannot drift apart.

Report Only also needs its own early refusals: the same empty-folder text, and a refusal when every project is in no set. In that case the reports would describe nothing. The message starts "Nothing was written: no project fits on one <medium>." and then gives the existing NoSetNotice on the next line. The check belongs inside the existing no-set branch, before the question about leaving projects out.

MoveCommand currently passes MoveTest's conflicts through unchanged. I'll lead them with "Nothing was moved." on its own line and mark the result Refused, so the outcome reads first, as it does for the other refusals.

The tests should pin the exact messages. For a full sort with one read-only project, expect the three-line summary. For a second sort, expect the earlier-sort refusal with no question recorded, even when the read-only project is still in the folder. For Report Only with a single oversized project, expect the refusal with no question asked and no files written. The Report Only success message should also carry the "Wrote …" line.